Today a second launch of the app can only ask the running copy to reopen its window. Desktop users want to start reading, continuous reading, stop, pause or resume, and open the dashboard or settings from outside the app. That means from shortcuts, scripts and desktop media controls, without opening the window.

In run(), the primary copy claims the single-instance socket, connects reopenRequested to AppDelegate::handleReopen, finishes launching and enters the event loop. The socket side already parses commands and emits commandRequested for any known command other than Reopen. AppDelegate has a handleCommand that maps each command to the coordinator or the dashboard. Nothing here connects that signal, so those commands would be answered as taken and then do nothing. I connect commandRequested to handleCommand next to the reopen connection, before finishLaunching, so a command that comes in early is not lost.

For media keys and desktop controls I create an MprisPlayer on the session bus after finishLaunching, because it needs delegate.coordinator() to be ready. It lives on the stack for the whole of QApplication::exec(). I still need to check how it behaves when no session bus is available. The tests for the socket's command handling live with SingleInstance. Here I only need to confirm that each command reaches the delegate.